On the simulated board, setting the clock when the offset file cannot be written (a full disk, for example) can wreck the clock. A failed write can truncate the stored offset or leave it half-written. Afterwards the board no longer reports the time it had before. A failed clock setting should return false and leave the clock exactly as it was. It should also leave no stray files in the board's directory. This needs a regression test.

Today SimulatedBoard::setClock opens offsetPath() with std::ios::trunc, writes the new offset, flushes, and reports whether the stream is still good. The problem is the truncation. It empties the old offset before we know the new one can land. If the write then fails, the false return is correct, but the file is empty or partial. now() adds clockOffset() to systemTime(), so the clock ends up wrong even though the call said it failed. Checking for failure more carefully won't fix that. The old content has to stay in place until the new content is complete. So I'll write the offset to a sibling file, offsetPath() plus ".new", and close it so the stream state covers the final flush. If the stream is still good I rename it over the real path, and the replacement is all-or-nothing. If the write or the rename fails, I delete the temporary file and return false. That keeps a failure from leaving debris behind.

The test has to force a genuine write failure without filling a disk. Setting RLIMIT_FSIZE to zero makes every write to a regular file fail. It also raises SIGXFSZ, so I ignore that signal for the duration and restore both the limit and the handler afterwards. The test sets the clock first, then tries to set it again under the limit. It checks that the second call returns false and that now() still reads the first value, within a few seconds of slack. The temp directory must then hold only the one offset file, which shows the temporary file was cleaned up.